Several tests pin internal sizes and layouts rather than behaviour. They check that a mode's name index stops at 48 entries, that 40 attribute tests produce an index of capacity 128, and the exact byte format of an attribute-index key. Similar checks exist elsewhere on buffer and set capacities and on fixed counts of library rows. Any change to how these structures are sized or keyed breaks these tests even when template matching stays correct. I want the tests to check what users see: each node reaches the right rule, whatever the number of rules and however they are stored.

Right now the pattern tests read the mode tables directly. `ModesAndTheirIndexes` compares an attribute entry's `key` against the string "item\x1Ftype\x1Fx", which fixes the separator and the field order. `TheFortyNinthNameGoesToTheGenericList` compiles 49 name rules and expects `name_index_used` to be 48, with rule 48 in `generic_rules` and `mode_name_index_find` returning null for "e48". `ManyAttributeTestsGetALargerIndex` expects `attr_index_capacity` of 128 for 40 rules. All three describe how the tables happen to be built, not whether a rule is chosen correctly.

That is the problem. If the name index stops having a hard cap, or the attribute index grows on a different schedule, or the key is packed another way, these tests fail while every transformation still gives the same output. I want assertions that hold under any of those layouts. So I drop the key-string check, and I drop both size tests entirely. I keep the lookup checks in `ModesAndTheirIndexes`, the entry count and rule positions, because they say which rules a lookup yields. I also keep `AttributeTestsMeetingAFullIndexGoToTheGenericList` as it is, because it drives a mode table directly. Another option would be to update the numbers to match the current sizing, but that only moves the brittleness.

In their place I run stylesheets end to end through `xslt_test::apply_string`. The first uses the same rules as the indexing test, plus a root rule that applies templates in the default mode and then in mode "m". The expected text is "DDBBB|MMMMMM". For item x, rules A and D both match with the same priority, and D comes later, so D wins. Item y matches D and B, and D has the higher priority. Item z, the bare item and other all fall to the union "item | other" and give B. The `no` element hits the built-in rule and writes nothing. Every child gets M in mode m. This pins priority, position order and separation by mode, without touching any struct fields.

The second test generates many rules of one shape. There are three shapes: plain element names, `e[@k='i']`, and names `e0` to `e6` combined with attribute tests, so several attribute entries share each name. Each shape runs with 49 rules, just past the old 48-name limit, and with 400 rules, well past any small fixed capacity. Whichever index or overflow list a rule ends up in, the output has to list every i in order. I add three twists. A catch-all `*` rule at priority -1 has to catch an unmatched node: `<other/>`, `e k='none'`, or `e1 k='x'`. A repeat of rule 0 at the very end has to win over the first copy, so the output starts with "again;". A `SCOPED_TRACE` names the shape and the count, so a failure points to the case that broke.

The edge cases I care about are the boundary just past a cap and nodes whose name is indexed but whose attribute value isn't. The combined shape's unmatched node covers the second. The 49-rule runs cover the first for names, and the 400-rule runs cover growth far beyond it. The file's header comment has to change too, since it currently promises tests of the limits of the name and attribute indexes.

The same reasoning applies to neighbouring tests that assert capacities or fixed counts. The output buffer test checks `capacity` against 4096. The node set test checks `capacity` equal to 17. The function registry test hardcodes 180 library rows, 212 in total, and 1-based positions. Those should instead check the written text, that 17 appends succeed with no allocation failure, and that the row order equals core names plus the library's own listing plus the tail names.